The curve fitting has to keep the whole floating-point image alive just to colour mesh faces at a single level. The colouring only needs one thing per pixel: whether it is at or above that level. It also needs the image coordinates and which side the background falls on. For large images, holding a float per pixel for this is a lot of wasted memory. I want a compact form of the image at a chosen level that the curve fitting can hold instead of the image. It must give exactly the same face colours as colouring from the image itself.

Today populate_face_color reads the plane in only a few ways. It takes its width and height, checks whether it is empty, and compares get_background_level() against the threshold to pick the background colour. For each circumcentre it compares plane.pixel(px, py) against the threshold, and it uses the bundle's coordinates. Beyond that, the float values are never used. So the whole plane can become one bit per pixel plus the coordinates, the size and a background flag. A bit per pixel is a 32nd of a float. A byte per pixel would be easier to index but gives only a quarter.

I'll pack each row into 64-bit words, padded to a whole word, so at(x, y) is a shift and mask on bits[y * words_per_row() + x / 64]. The padding bits beyond the width must never be read. at() has the precondition x < width and y < height. The colouring clamps to the smaller of co.size and the real width and height, so that holds. An empty mask colours every face with the background, as the image path does. To be sure the two paths agree, I'll move the loop into a private color_faces helper that takes a predicate. The image overload passes pixel >= threshold, and the mask overload passes at(). Because the comparison is >=, level_mask must set a bit for a pixel exactly at the level.

Beyond the header, I need explicit instantiations for double and the level_mask implementation. I also need a CurveFitting constructor that takes the mask by rvalue. The contour algorithm copies the FaceColorFn, so the constructor should hold the mask in a shared_ptr rather than copying it with each closure. A test should build both a mask and the image at the same level and compare face colours. It should use widths just below, at and just above 64 to exercise the padding, pixels exactly at the level, a background above and below the level, and an empty image.